Today the device dialog reads an instrument's archive into an archive of its own. The main window then has to pull that archive out after exec() returns and install it in the program-wide archive. The rest of the program is moving to a document object that owns the archive and notifies its listeners when it changes. The device dialog should fit that model. When the user presses OK, the archive read should go straight to the document together with where it came from. A cancelled dialog should still leave the document's archive untouched.

Right now CDeviceDlg keeps the archive it reads in m_archive. OnRead creates it with the CArchiveData::Detached tag so that it stays clear of g_pArchive. The caller then calls TakeArchive() once exec() has returned. The main window is being changed to take a TervikDocument and to react to its kArchiveChanged signal, and the tests now reach the archive through the document instead of g_pArchive. Keeping the hand-off in the caller would copy knowledge about the dialog's state into the main window. The dialog already has what the document needs: the current instrument's node description, the header's device number, m_readTime, and whether m_outcome was partial. So I'll pass a TervikDocument& into the constructor, hold it as a reference, and have accept() call Adopt on the document with the archive and a DeviceRead provenance built in a small ReadProvenance helper.

The order inside accept() matters. It still returns early while m_bReading is set. Adopt runs only after QDialog::accept(), and only when an archive exists, so pressing OK with nothing read leaves the document as it was. ReadProvenance has to run before the move, because it reads m_archive's header. The instrument can be null, so that lookup needs a guard. Once the document owns the archive, Archive() returns null. TakeArchive goes away, and every caller of it probably needs updating. The plain CArchiveData constructor likely no longer touches any global, but I should check that. Tests should show that OK installs the archive and its provenance in the document, and that cancelling does not.